Scrolling through a long view host is slower than it needs to be. Each time a scroll reveals a strip of pixels that has not been drawn yet, that strip is drawn inside the scroll frame itself, so frames stall exactly when the user is moving. The strips just beyond the visible area should already be drawn between frames, so that the next scroll only shows them. A strip whose content changes while it is kept off screen must never be shown stale. A canvas should be redrawn only when it actually changes. Tests need drawing counts to confirm all of this.

Today the widget's idle source does one thing: when the tree still has estimated rows, it lays them out a few milliseconds at a time, and it is not scheduled at all otherwise. On each snapshot, the tiles compute the first and last strip the screen covers. They let go of strips more than half a screen away, keeping those nearer so a scroll back finds them. A strip is only ever drawn when a frame needs it. So the keep range helps when scrolling back, but never when scrolling forward into new territory: the first frame that reaches a new strip pays for drawing it.

I will widen the idle source into general work ahead. Each slice first draws the strips just beyond the shown range, nearer ones first and in the direction of the last movement, which the tiles remember from how first and last moved. Then it spends what is left of the budget on the deferred layout. A strip is drawn ahead only when the graph needs no update and at least one frame has been drawn. Otherwise the next frame would draw the changed content again anyway, or there is nothing on screen yet to be ahead of. The strips ahead must stay within the same keep distance the snapshot uses to let strips go, and within the tree's height. Otherwise work done ahead would be thrown away on the next frame. So letting strips go becomes its own helper that both paths share. The source has to be scheduled even when no layout is deferred.

Drawing a strip inside a frame versus reusing one has to be measurable. So the widget exposes statistics: strips drawn for frames, strips drawn ahead, strips reused, and the time spent in idle work. Without them a test could only check pixels, which cannot tell a reused strip from one drawn again.

The first test pins down the main promise. With strips 0 and 1 on screen, it waits until something has been drawn ahead, scrolls to 60, and expects the frame's drawn count to stay the same while the screen still matches a full render. The second half covers staleness. It waits until more strips have been drawn ahead, then taps row 9, which sits in strip 3, kept but not shown, and waits for the idle work to draw ahead again. A scroll to 320 should then draw nothing in the frame and still match the render. That relies on the per-strip fingerprint noticing the change and the work-ahead pass bringing the strip up to date.

The second test is about granularity. The top row is a canvas in strip 0 that changes colour when tapped, and the rows below it are ordinary. Tapping row 2, which lies only in strip 1, must draw exactly one strip. Tapping the canvas must also draw exactly one, and the screen must match the render both times. This guards against two failures: a canvas that the fingerprint treats as always changed, so it is redrawn every frame, and a canvas change that goes unnoticed.